Moving a character along one axis is done by hand in many places: the code writes the left or top coordinate and then has to remember to call the matching follow-up that updates the far edge, the hit boxes, the cells and, for a character, the stage clamp and the hero's camera. Riding, pushing, landing, unsticking, warping and screen clamping all repeat this two-step pattern, and a missed or misplaced follow-up leaves the bounds stale. Setting a position on one axis should be one operation that always includes its follow-up, and all these callers should use it.

Right now every writer in the riding and block-effects code sets chara.m_dX or chara.m_dY directly and then calls chara.OnMovedX() or chara.OnMovedY(). This happens in ApplyPushX, the flyer correction lambda in ProcessFlyerHits, SqueezeDown, Unstick, LandOnBlockChara, the ceiling and squeeze branches of ProcessHits, and PushOutOfBlockCharas. The warp helpers and the block collision code, including ProbeWall and the ClampToScreenX and ClampToScreenY functions, do the same. Nothing ties the write to its follow-up. In ProbeWall the two are separated by an if/else. In the ceiling branch of ProcessHits, m_dY is written, then SetJumpStopped, m_dInertiaY and m_dVY are set, and only then does OnMovedY run.

I want one operation that does both. MoveToX and MoveToY will write the edge and return whatever OnMovedX or OnMovedY returns, which is the clamp's edge code, so no information is lost. I am putting them on the base that owns m_dX, m_dY and the bounds setters, not on cChara, because the position lives there. For that, the OnMovedX and OnMovedY virtuals have to move up from cChara into that base, with the same default of returning 0, so objects that are not characters still compile and do nothing extra. I could instead add a combined setter only to cChara, or make m_dX private behind accessors. The first leaves the follow-up split across the hierarchy. The second would touch every reader in the project, which is far more than this cleanup needs. Relative moves are just MoveToX(m_dX + dx).

There are edge cases in the ordering. In ProcessHits, the ceiling write now happens after SetJumpStopped and the velocity assignments instead of before them. That is only equivalent if SetJumpStopped does not read m_dY, and I still need to check that. In the flyer lambda, m_bLeftRide = 1 is now set before the position write. OnMovedX already saw that flag set before, so its result should not change. Unstick tests IsInsideBlock on each loop iteration, so the follow-up must still run inside every step, and it does, because each step is a MoveTo call.

Beyond this file, the shift, centre and warp helpers and the block collision routines should all switch to the same calls, so no hand-written pair survives. The base class comment on NoteMove says every position writer ends in a clamp or a bounds setter. That needs checking against the new functions, since they rely on OnMoved to reach NoteMove. Any other direct writes of m_dX or m_dY elsewhere in the project probably also deserve a look.

A test should pin down that, for pushes, landings, ceiling hits, squeezes and unsticking, the resulting m_dX, m_dY, far edges, hit boxes and cells match what the old code produced. It should also check that ClampToScreenY still returns kKilled when a non-flying hero is pushed out at the bottom.